Described images and nine-grid drawing misbehave when a description or an item rectangle carries extreme coordinates. A dest offset of 2147483647, a dest end of -2147483648, corner sizes at either end of the 32-bit range, or an item rectangle pressed against INT32_MIN or INT32_MAX can overflow while positions are added up. Such values can come from markup we don't control. The renderer should stay well defined: a placement pushed past the item should draw nothing, and drawing with any corner, dest or tiling values should still report success rather than wrap around or paint garbage.

Today the described-image path works out a placement by adding dest offsets to the item's left and top and combining them with corner sizes, all in plain int. With values near the limits of the 32-bit range, those sums can overflow, which is undefined behaviour. The overflow can move a rectangle that belongs off to one side back onto the canvas. The rendering helpers are gaining ClampToInt32, which takes a sum made in 64 bits and saturates it to the 32-bit range. They also gain IsWithinCairoRange, because cairo keeps coordinates in 24.8 fixed point. The fix is to do the coordinate arithmetic in 64 bits, saturate it, and skip drawing anything whose rectangle lies outside kCairoCoordinateLimit. Guarding each addition one at a time would miss combinations. Passing the huge values straight to cairo would quietly misplace them.

This file only pins the behaviour down. I'm adding two placement cases to the DescribedImagePlacement suite. In HugeDestOffsetsLeaveTheItem, item {10,10,30,30} gets all four dest values at 2147483647, and the expected result is that nothing is drawn. In LowestDestEndsLeaveNothing, item {-10,-10,30,30} gets dest ends at -2147483648, and nothing should be drawn either. If the sums wrapped, some pixels would probably land on the canvas, and these cases would fail.

I'm also adding a loop test that crosses three items with four descriptions. The items are an ordinary one, one at INT32_MIN, and one ending at INT32_MAX. The descriptions are corners at opposite extremes, a full-range dest with small corners, and tiling in both directions. Every call to DrawDescriptionText with kAll must still return true. This test doesn't check pixels. It is there so that sanitizers would catch an overflow, and so that tiling over a huge span is exercised too. Tiling is probably where an unbounded loop would show up if the range guard were missing. INT32_MIN and INT32_MAX need the cstdint include.